MXF files whose audio is container PCM, stored one channel per chunk with each chunk's channel number in the record, are not yet read as proper audio. I want such tracks read a whole unit at a time, meaning every channel's chunk for one stretch of samples. Big-endian stored samples should become interleaved little-endian PCM, the sample count and index should be per unit rather than per chunk, and a seek to any sample should deliver exactly the right data in both quick and index mode. Without this, these MXF files give wrong or misaligned audio.

The AES3 input today handles SMPTE 302M sample groups and the eight-channel MXF element. In both, a seek reads forward to the sample's group, either through its frame's index entry in index mode or from the start of the audio. Container PCM breaks that model. One unit's samples are split across consecutive chunks, one channel each, and the demultiplexer gives the channel number as the chunk's last record word. Treating each chunk as a frame would count samples once per channel, and it would also deliver the channels one after another instead of interleaved.

The plan is to read a unit into the block buffer, which is the audio frame buffer, and hand samples out from it. A unit has to start on a chunk whose channel is 0. Its sample count is that chunk's remaining length divided by the sample width, 2 bytes for 16-bit or 3 for 24-bit, and any other depth is refused. Each later channel's chunk must have the same length, because a chunk of a different size does not belong to this unit. Samples are unpacked from big-endian into their interleaved little-endian slots. Whatever the caller does not take stays waiting as a carry for the next delivery. I would rather put this next to the existing AES3 block reading than write a separate reader, because seeking, index entries and delivery already follow this shape there.

One bound matters. The block buffer is sized for two frames of the first unit's sample count. A unit larger than twice `samples_per_frame` has to be refused, not written past the end of the buffer. A zero-sample unit ends the read. So does a chunk whose channel is not 0 where a unit should begin.

Counting should produce one index entry per unit, placed at the first channel's chunk and carrying the unit's sample count. The open should report format 12, the real channel count, a sample frame of channels times bytes, and `samples_per_frame` equal to the unit size. The open services, the header parser and the counters probably need a look so that they do this. Quick mode may only estimate the total, so the test can only require that it lies past the last unit's start.

The test builds a tiny MPEG-2 elementary stream with ffmpeg, copies it to an .mxf name, and writes 20 units of 1000 24-bit stereo samples as raw essence. Within each unit the first channel's block comes first and then the second's, samples big-endian, generated from a linear congruential sequence. A little-endian interleaved reference is built alongside. The environment hooks probably make the harness's demultiplexer present this essence as audio track 3. The test installs the library's real header parser and sample counter, then opens the file in both modes. In index mode it checks 20 entries and that entry 5 sits at 5 × 6000 bytes with 1000 samples.

For delivery, the test seeks to samples 0, 1, 999, 1000, 1001, 12345 and the last sample, then jumps back to 7777 so that a backward seek is covered. Each request is split into a seek that takes a third of the samples followed by a next-sample call for the rest, so the carry across unit boundaries gets exercised. The bytes must match the reference exactly, and no errors may be logged.